The folder monitor header and its neighbours do not follow the project's formatting style. A doc comment line and a factory declaration run past the line width, a wrapped parameter is misaligned, and there is a stray blank line. They should be cleaned up so formatting checks pass and later diffs stay free of whitespace noise.

The class comment on QZPFolderMonitor puts "Changes" at the end of an already long line. The static folderMonitorForURL declaration sits on one line that is too wide. In its out-of-line definition, the wrapped std::function<void()> block parameter is two columns short of the opening parenthesis. Another class has an empty line right after its private: label. These are probably hand edits that never went through the formatter. I will fix them whitespace-only, the way the formatter would: reflow the comment, wrap the declaration so block lines up under the parameter list, shift the definition's continuation to match, and drop the blank line. I will not rename or shorten the signature to make it fit, because that would touch callers and change behaviour. There is no functional effect, so no new test is needed. The build should be unchanged, and a run of the formatter afterwards should produce no further changes.